Students must tell apart the names that a class types into the store cells letter by letter, but in the current face "I" and "l" look almost the same. Names should show in a face where these letters differ. A long name should still shrink to fit its cell rather than lose its ends.

Today `Layout` builds the cell font from `MemFont` with the default face. It caps the height at half the cell's inner height. `ShowBlocks` then fits each text into `textRoom_` with `FitMemFont`, which can go down to 6 px. In a proportional face, a capital I and a lowercase l are both bare strokes. So I set the name to "Courier New", a fixed-pitch face where I has bars and l has a foot. Fixed-pitch glyphs are wider, so more names will reach the shrink path. I should check how Qt substitutes the face where Courier New is missing, probably by adding a fixed-pitch hint.

The shared fitter's floor is becoming screen-dependent. The tests expect 13 px on a 1024-wide screen and 16 px on a 1920 one. That suits numbers, but here it would make long names overflow. So in `ShowBlocks` I pass 6 explicitly, which keeps the store's old floor. The test should check both the default and the explicit floor. It should also set the screen size and then restore it, so the other tests are not affected.